Today the daily backup rotation throws away old copies purely by date. When the record in use has lost answers since an earlier copy was made, because it was damaged, replaced, or set up fresh on the machine, the rotation can delete the last copy that still held those answers. A teacher then has no way to get the students' work back. Rotation should never remove the only remaining copy of a record that held more answers than anything that survives. That copy should be kept out of the rotation until a teacher removes it, and the backup should report it if that cannot be done.

Right now `TakeDailyBackup` writes the day's copy. It then asks `BackupsToRemove` which of the `DailyBackups` in the folder fall outside the `keep` window and deletes every one of them with `QFile::remove`. It never looks inside the copies or the open record. Once the record shrinks, whether from a lost file, a replaced file or another record's log, the larger copies age out one a day until none is left.

I want to measure each copy by the number of rows in `history`. For the open connection I can count with a query. For files on disk I can reuse `ReadCopyContents` from the kept-copies code, which gives me an `answers` count. An unreadable count becomes -1. If the live record can't be counted at all I do nothing special, because I would rather not guess.

The rule: take the highest count among what stays, meaning the record in use plus every daily copy not in `going`. If some copy in `going` holds strictly more than that, keep exactly one of them, the one with the most answers, and the newest among equals. `going` comes oldest first, so using `>=` against the running best makes the later copy win a tie. I keep only one copy so that a long run of shrinking days doesn't pile up many copies. The newest large copy is the most useful of them. I could have stretched `keep` or skipped the deletion, but then the copy would stay in the rotation and be removed the next day. So instead it moves out.

Moving it out means renaming it into a private folder named `before-` plus today's timestamp, created with `MakePrivateFolder`. If that folder already holds a file of the same name, I add `-2`, `-3` and so on. If the folder can't be made or the rename fails, I return a message saying the copy stays. In that case it is left in place rather than deleted, and the remaining names in `going` are not processed on this run. Copies earlier in `going` have already been removed.

Things to check elsewhere: the kept-copies listing presumably needs to find `before-*` folders so a teacher can see and remove them. That needs a look. Tests should cover several cases. A shrunken record with a larger copy rotating out must see that copy moved, not deleted. If a staying copy already holds as many answers, nothing is kept. Of two equally large going copies, the newer is kept. A second aside on the same second gets a numbered folder. A failed move leaves the file where it was and reports it.